The sample grid shows only the tick, sample number, sample name and species. To learn how many measurements a sample has, when it was last measured, or how its moisture runs, the user has to open its results one by one. The grid should also show, for every sample, the result count, the last measurement time, the last moisture, and the mean, minimum and maximum moisture. These figures should cover all of the sample's results and agree with the database. They should sort like the other columns and stay correct after results are deleted.

Today `sampleGridColumns` ignores its locale and returns four columns taken straight from OBIEKTY. The sample list carries nothing about a sample's results, so there is nothing to show or sort on. I want six more columns after the species: result count, last measured, last moisture, and mean, min and max moisture. They are named by constants in a small shared header so the grid and the tests use the same field names.

I compute the figures in the sample list's own statement rather than in C++ per row. The user sort passes an order clause to that statement, so a derived column that is part of the select can be sorted like any other, with no special path. One statement also keeps the list consistent after a refresh. Working in C++ would mean loading every result, and the grid would still need some way to sort on the results. Cost at scale matters, so I also want the benchmark to time the refresh and a sort by mean moisture with every sample holding 100 results.

The definitions need care. The figures cover all results of a sample, marked or not. A sample without results has a count of 0 and nulls elsewhere, not zeros. "Last moisture" is the moisture of the result with the latest DATACZAS, not the one stored last. If that latest result has a null DANE1, last moisture is null, even though older results have values. Mean, min and max skip nulls the way SQL aggregates do.

For display, the moisture columns show one decimal plus a percent sign using the locale, so the locale parameter is now used. They do not apply the flag decoration of single results, because a statistic is a plain number. Last measured uses the same date-time text as elsewhere. The count and the moisture columns are right-aligned.

The test should compare every statistic with what plain SQL gives for each sample: count(*), max(DATACZAS), and avg/min/max(DANE1). The averages are compared with a tolerance, and nulls must line up. The data should include a sample with no results, a sample whose latest result is stored before an older one, and a sample whose latest result has no moisture. I also pin the titles at grid columns 4 to 9 and the display texts. A mean of 14.375 must show as "14.4%". Sorting descending by mean must put the sample without results last. Sorting ascending by count must put it first, and the sort must report no errors.

Finally, deleting through the controller must refresh the figures. With the first sample current, `actDelRekordExecute` removes its marked result. My data implies that is probably the 15.5 reading. Afterwards the count is 3, max stays 16 and the mean becomes 14. The test needs fixture helpers for raw `count`, `scalar` and `exec` queries and a timestamp helper with an hour. Whether the fixture already has these still needs a look.